Several test files each define their own helper struct called `Outcome`, but the structs hold different members: some carry an alias, some a position, some a `values()` helper. Sharing one generic name makes it hard to tell which result type a test is using when reading or searching. It also leaves the test build open to name clashes if these files are ever combined into one translation unit. Each suite's result type should get a distinct name that says which component produced it, with no change to what any test checks.

In this file, the test helpers `indicator` and `indicatorWith` return a small struct named `Outcome`. It holds the HRESULT `status`, the `_RecordSet` `result`, the `alias` Bstr (initialised to an empty string) and some accessor logic. Most tests in the file declare their local as `const Outcome outcome = ...`. The volume index tests, the oscillator tests and the line study tests each define a struct with the same name, but the members differ. The line study one has a `position` and no alias, for example, and the volume one also records a `position`. So the one name covers four different shapes.

Where each definition sits in an anonymous namespace, this is not a linker problem today, though I should confirm that for every file rather than assume it. It is still a readability problem: a search for `Outcome` lands in four unrelated places. It could become a real conflict if the tests are ever built as a unity build, or if one of these structs moves into a shared test header. Giving each a name tied to its subject removes the ambiguity now.

One alternative the code suggests is a single shared result struct in a common test header, since all four start with `status` and `result`. I am not taking it. The extra members really differ, and merging them would mean fields that are unused in most suites, or a template that adds nothing. Another option is to leave the name and rely on namespaces. That does nothing for people reading or searching the code. A plain rename per file is the smallest change that fixes the naming.

For this file I am choosing `NetworkRun`, since the struct captures one run of `NeuralNetwork::NeuralIndicator`. The sibling files get `VolumeRun`, `OscillatorRun` and `LineStudyRun` in the same style. The local variables keep their names (`outcome`, `first`, `again`, `other`), so the test bodies read the same and the change stays a pure type rename. The struct's members, the initialisers such as `com::E_FAIL` and `u""`, and the order of arguments passed to `NeuralIndicator` all stay as they are.

There are a couple of small details. `indicatorWith` wraps its parameter list onto a second line aligned under the opening parenthesis. The new name is longer, so that continuation line must be re-indented to stay aligned. Every use has to change together: the declarations in `UntrainedZeroWeightsGiveOneHalfFromTheLastTrainingRecord`, `TrainingRecordsAreRoundedHalvesToEven`, `AFixedSeedReproducesTheOutput`, `TheClockSeededDefaultStaysInRange`, `PercentTrainLimits` and `PeriodAndEpochLimits`, plus the local inside `indicator` and the return types of `indicator` and `indicatorWith`. If I miss one, the compiler will report it, since the old name will no longer exist in this file. I should also grep the other test files for any remaining `Outcome` uses, including the oscillator helpers beyond `chaos`.

No behaviour changes, so no new test is needed. What must hold is that every existing test still compiles and passes unchanged. That includes the fixed-seed reproducibility checks, the half-to-even rounding of training records, the 1011 "Invalid PercentTrain" failures, and the 1105 unexpected-error cases with a null result. If any expectation shifts after a rename like this, something other than the name has changed by mistake.